When a layer operation runs on two layers where most polygons of one lie outside the other (for example, a fine grid of cells against a few discs), the untouched polygons should be copied into the result in parallel, ahead of the merge, instead of waiting their turn. The result must still match the single-threaded one exactly, in the same polygon order, for join, identity and symmetric difference, in both operand orders and under a tight memory limit for pending pieces. If the run is stopped part way, the result layer must be left with no polygons and no nodes.

Today the parallel join schedules each polygon against its candidates, and a polygon with no candidate in the other layer probably just follows the merge order. So a layer that is mostly outside the other gains little from extra threads. I want such whole polygons copied ahead in blocks, within a points budget so the runs waiting for the merge stay small. Copies made early land in the edit list out of order, so the layer needs a way to permute the tail of its edit list back into the single-threaded order. That reorder must check the whole permutation before moving anything. The schedule may also have to work from candidate positions in the queried layer rather than polygon lists.

The risky parts are ordering and cleanup. Ordering can go wrong where whole-polygon copies sit between cells whose remainders close the discs' chains, so a grid of jittered cells over discs with hundreds of points each makes a good case. Cleanup can go wrong when a stop arrives after copies were made ahead of pieces that were never merged. Those copies, and their nodes, must leave the result layer too.

The test runs each of join, identity and symmetric difference with both operand orders. It compares two and three threads against one thread. It runs again with the pieces-ahead room set to zero, to force the held-back path, and then puts the old room back. Last, it joins with two layer threads and a progress callback that throws once half the work is done. It expects the exception and a node count of zero in the result topology. The reorder itself gets its own layer test elsewhere.